Choosing a search result opens the right breed card or topic, but the opened text gives no sign of why it was found. The words stay unmarked, and the cursor and a screen reader start at the top. Searching again also means typing the query from scratch.

The found words should be marked in the opened text without changing the text. The focus and cursor should sit on the first of them, with F3 and Shift+F3 moving between them. Ctrl+F should bring the search back with the query selected and the same result chosen, and Enter should reopen it. Escape should leave the search so that it starts empty next time.

Today `choosingAResult` opens a result and then checks of the opened text box only that it contains an expected substring. For breeds that is `p->Form1()->Text1`, and for topics it is the `Form4` reader's `Text1`. That check passes whether or not anything in the text is marked, and it says nothing about where the cursor or focus lands. It also ends the moment the window opens, so returning to the search is never exercised. The only marking it checks is the bold word in the search window's own passage, `Text2`.

To assert the marks precisely, I want one readable string per row rather than a list of offsets. I'll add a small `markedText` helper. It takes the box's plain text and wraps each extra selection in brackets. It walks the selections from last to first, putting `]` at the end before `[` at the start, so earlier positions are not shifted. This probably assumes the marks never overlap, which holds for distinct found words. The expected `text` column then becomes the whole text with brackets. Topic rows therefore include the leading spaces and the trailing line break with its indent exactly as the box holds them. Comparing the full string also proves the text itself is unchanged apart from the marks. Because the first `[` has nothing inserted before it, its index in the expected string equals the cursor position I expect in the box. That lets me assert the cursor position with no second table.

Some results have nothing to mark, so I need more rows. A new `row` column lets a case choose a later result by pressing Down that many times in the list. I also remember the chosen item's text, so I can check later that the same result is still chosen. "лайка" at row 1 finds the breed by its title alone. Its text has no brackets, so the focus and cursor checks run only when the expected text contains a `[`. The bold check on the passage runs only when `marked` is non-empty. The screenshot is taken only for row 0, so the row 1 case doesn't overwrite the breed image. A Latin row, "pintsetom", pins that a transliterated query marks the Cyrillic word it matched, "пинцетом".

For returning to the search, the test sends Ctrl+F to the opened window's focus widget, or to the window itself if nothing has focus. The search may recompute its answer, so I spy on `answerShown` and wait up to 10000 ms if it has not fired yet. After that, the search must be visible and the field must have focus with the query as its whole text and its selected text, so typing replaces it. The list's current row and item text must match what was chosen. Enter from the field must reopen the same window with the same marks, which catches marks lost on a second showing.

Finally comes the reset rule. Reopening the search through the existing `open` helper with an empty query should still show the old query. That presumably stands for leaving the window by its back button, but I should confirm what `open` actually does. Pressing Escape in the field and reopening should give an empty field. The test still ends by requiring that `f->failures` is empty.

Everything here depends on the text box supporting marking, cursor placement and stepping, and on the search window keeping its query and chosen row. Those pieces belong to other files and get their own tests in the topic reader and catalogue suites. This test pins the path from the search into each window and back.